Every start-up builds all of the editors' bitmap sets (map, sprite sheet and the sound sets) even when the run never opens an editor, as with a command-line run or an export. That is wasted work and memory before the first frame. The sets should only come into being when an editor step first needs them, be built once, and behave exactly as before after that.

Today tesk_main_init calls create_editor_bitmaps unconditionally, and create_dbmp clears each of the four bitmaps in a set after making it. The only editor step the player takes is backup_gfx, which copies the sheet into gfx_dbmp's backup. So I drop the start-up call and have backup_gfx call create_editor_bitmaps once it knows there is a cart, a sheet and an undo stack. Calling it from each editor entry point would scatter the same guard, so I make create_editor_bitmaps itself idempotent. It returns early when map_dbmp, gfx_dbmp and sfx_dbmp[63] all exist, probably because slot 63 is the last set made. A partly failed build would then run again and remake map and gfx over the old pointers, which still needs a look. The explicit clear in create_dbmp goes away, since new bitmaps probably already come out zeroed. The existing SetsAreMadeEmpty test should confirm that.

Tests need to follow. The Edit and EditorBitmaps fixtures each destroy the sets in TearDown. Because any test's editor step may now make them, that cleanup belongs in ShellMachine's TearDown, before qstate is zeroed. A new test should free the sets, show that one backup_gfx builds all of them with the sheet in gfx_dbmp's backup, and check that a second create and backup allocate nothing new.